When hopsel is started with a file name that is not valid UTF-8, for example `--record` pointing at a name containing a stray byte such as 0xFF, it quietly turns the name into different text. It may then record to, or play back from, a file other than the one asked for. Such an argument should be refused instead: one line on standard error saying which argument is wrong, exit status 1, and no file created. The header comment should also list option mistakes as a cause of status 1.

Today `argumentsOf` builds the `QStringList` by passing each `argv` entry through `QString::fromLocal8Bit`, and `main` hands that list straight to `readOptions`. Bytes that are not valid UTF-8 get replaced during decoding. The `--record` or `--play-back` value that comes out of `parser.value` is therefore a different name from the one the shell passed. When the program later encodes it to open the file, it reaches another path, or creates one, and nothing reports the mismatch.

I can detect this without a separate UTF-8 validator. I encode each decoded argument back with `toLocal8Bit` and compare it to the raw `argv[i]` bytes. If they differ, decoding lost information. Checking the round trip rather than the encoding itself also covers whatever local encoding Qt decides on. I skip index 0, because the program's own path never names a file we open. On a mismatch, the function writes "argument N is not UTF-8 text, so it cannot name a file" through `messages` and returns `std::nullopt`. `main` then exits with 1 before it looks for a display. That keeps the order the same as for other option mistakes and lets the failure show up without a window system. The message counts the argument by its position in `argv`, so `--record` is argument 1 and its value is argument 2.

A test can't pass raw bytes through QProcess, because QProcess takes text. So I run `/bin/sh -c` and build the name with `printf '\377'`, with no display set. The test checks for status 1, the exact stderr line naming argument 2, and an empty temporary directory. I also update the header comment to list option mistakes, and incomplete recordings, as causes of status 1.